The generator that writes cases for the tuner module's node test only produces bitmaps with a classic header or a V5 header with a gap before the pixels. Two layouts that real files use are never exercised. One is a V5 header with a colour profile stored after the pixel array, which the tool copies along with the background, so the page has to read past the pixels. The other is a classic header followed by a colour table. Extend the generated cases to cover both layouts, for backgrounds and for foregrounds, so the test catches mistakes in how those layouts are read and copied.

Right now `picture` takes a `bool v5`. When it is true, it rewrites the random bitmap with a 124-byte info header and a gap of `random() % 9` bytes. When it is false, the classic 54-byte layout stays. Then, if `cut` is set, the file is truncated somewhere after the pixel offset. In main, bg is V5 when `n % 3 == 1` and fg is V5 when `n % 4 == 2`. So every case has pixels that end the file, and nothing ever sits between the header and the pixels except V5 padding. A profile trailing the pixels, which the tool carries along with the background, is never produced. Neither is a colour table, which shifts the pixel offset in a classic file. Either kind of slip in the page would go unnoticed.

A second boolean does not fit, because the layouts are mutually exclusive. I'll use a small enum `Kind` with classic, V5, profile and colour table, and switch on it. For the profile case I build on `withInfoHeader(file, 124)` and then `withProfile(..., ProfilePlace::kAfterPixels, 100 + random() % 400)`, so profile lengths vary. For the colour table I call `withColourTable(file, 1 + random() % 16)`, which gives one to sixteen entries. I need to check that these fixture helpers exist with those signatures and that they fix up the offset and size fields.

Truncation is the edge case. The old cut computed the pixel start from bytes 10–11 for V5 and assumed 54 otherwise. A colour table breaks the 54 assumption, and cutting a profile file is pointless, since it would just lop off the profile. Both new kinds return straight out of the switch and are never cut. That keeps the existing expression valid, with the condition narrowed to `kind == Kind::kV5`, because only classic and V5 still reach it. Returning early also means the cut flag is silently ignored for those kinds, and that is acceptable.

In main, bg takes `static_cast<Kind>(n % 4)` and fg takes `n / 4 % 4`, so across consecutive n every bg/fg pairing comes up. The cut conditions stay as they were. The header comment should mention the profile and the colour table. The test should pin that the expected composite matches for backgrounds that carry a profile, and that colour-table files are located by their real pixel offset. The random draws now differ, so existing cases.txt output changes, and the node test just needs rerunning against the regenerated folder.